When the bounded exclusive create gives up on a share that stops answering, the call it left running can still finish late. A file that late call makes is deleted again, as intended. But if the late call instead finds a lock file already there, made by another station while it waited, that file must not be removed or changed. Only what this station's own call made may be undone; another station's lock has to survive untouched.

Today file_create_exclusive_bounded returns false with error 71 (err::DiskNotReady) within its bound while the earlier call is still out. If the share later makes the file for that call, the file is deleted, so a create tried once the share is back makes the one lock file. The existing test pins this down with content "STOP" and a single "_LOCK" in the backing folder. What is not pinned down is the other outcome of the late call: it finds the file already there. Cleanup that keys only on the path, or only on "the late call finished", could remove a lock that belongs to another station. I want the cleanup to delete only a file it can show this call made. Probably the way to do that is to compare file identities, which is why a host-side host_file_identity next to the existing host_create_exclusive is needed, rather than trusting the path or the content.

The new test blocks the share and checks that the first create fails with DiskNotReady. While that call waits, it writes "OTHER" to backing/_LOCK, then unblocks. It retries until a create succeeds or reports existed, for up to ten seconds. Then it expects made to be false, existed to be true, the content still "OTHER", and only "_LOCK" in the folder. The earlier test already has the same names_in check; I extend the header comment to cover both outcomes.